The tests still set up schedules by writing straight to cell fields, such as assigning 1 to `locked`, and by calling school lookups on the document itself. They should set up state through the same write paths the application uses, so that test setup cannot bypass bookkeeping and drift from real behaviour.

In the Marks test, the test body locks the first-period Monday cell of 七年级(1) by setting `school->ClassTable(0, 0)->Cell(0, 0).locked = 1`. That pokes the field directly. It skips whatever a proper write does, such as marking the document as changed. It also ties the test to `locked` staying a public field. The other test files are moving to shared helpers in CellWrites.h and SchoolSetUp.h: `PutLock`, `PutLesson`, and `SchoolOf(*doc)` to reach the school data. I'll follow the same pattern here rather than invent a local helper.

In this file that means including both headers and expressing the lock as a `PutLock(…, true)` call on the cell reached through `SchoolOf(*school)`. What is placed and printed stays the same. The test should still expect the exact grid text for each parameterised day and period, with the locked cell showing its mark. That confirms the helper sets the same lock state the old assignment did.